The command-line catalogue listing reads records straight from the database engine, not through the window's record view. Nothing shows that the two agree. Today's tests only cover a couple of tiny catalogues. A large catalogue could still print differently from what the window shows, for example with empty fields, accented Latin-1 text, tabs inside values, very long values, records missing their fields, or values with bytes after a zero. I want proof that, for such a catalogue, the listing gives the same output, the same error text and the same exit status as the record view.

The listing tests today build small catalogues and compare the output with literal strings. The damaged-record case, for instance, expects exactly one line, "New\tfaxes\\b.apf\t\t\t\n", an exit status of 1, and an error naming the unreadable record. That pins the format, but only for a handful of hand-picked values. RunCatalogueListing decodes records itself, so any difference from the record view's decoding goes unnoticed unless someone happens to write a literal for that case.

I don't want to grow the literal expectations. I'd rather use the record view as an oracle and write a differential test. RunRecordViewListing, which is probably declared next to RunCatalogueListing in the listing header, prints what the window's view shows. I run both over the same file and require the stdout text, the stderr text and the return value to match exactly. If RunRecordViewListing doesn't exist yet, or doesn't have that signature, it still needs a look. To fill the catalogue I use the real TFaxCatalogue with its edit fields, Insert and Post, so the test needs the core fax_catalogue header. Then Flush and let the object go out of scope before reading the file.

The data has to exercise the awkward cases. I use 3000 records, cycling status through New, Viewed and Printed. The sender is empty every seventh record, and other records carry "Café Müller" style Latin-1 text, a literal tab, or a phone number. Record 3 gets a 2000-character value. Fax dates vary and the e-mail date is empty every fifth record. A run this size also catches problems that only show up in a long scan rather than in two or three records.

Damage goes in through qdb::TQDB directly. I find a key, replace the item with qdb::EncodeRecord, and then clear the file name so the file closes before the listings run. Two records, the first one and fax01500 in the middle, are cut down to just the key plus a zero. Those two should drop out of stdout, so I expect exactly kRecords - 2 newline characters, and the reported exit status is 1.

Record fax00010 keeps all its fields, but several contain a zero, and one has bytes after it. That record pins the rule that a field ends at its first zero. Its line must read "New\tfaxes\\fax00010.apf\tz\t\tx\n", so "x\0y" prints as x and "z\0" as z.

Beyond the equality checks, I add a few anchors so the test cannot pass by both sides being equally wrong, or both empty. One is the newline count. Another is that stderr mentions "The record faxes\\fax01500.apf cannot be read". The last is that fax00010 line. For the stdout comparison I use a plain boolean with a short message. A failing QString equality on 3000 lines would otherwise dump an unreadable wall of text. For stderr I compare with EXPECT_EQ, because its text is short.